The flight-plan week tests each repeat the same eight or so lines of boilerplate to run traffic generation: build a Settings, set the GA percentage and sometimes the start date, seed the random generator with 1, and create a null progress, a prompter and an output stream. Some tests use a silent prompter and others a recording one. The repetition hides what each test is actually about, and it makes new scenarios tedious to write. I want a single shared way to do one seeded run and get back the result, the written flight plans and the user messages, with no change to what the tests check.

Every test in this group does the same thing. It fills a Settings with a gaPercentage, sometimes sets startDate to MakeTime(2006, 6, 15), creates Random random(1), a NullProgress, a prompter and an std::ostringstream, and then calls GenerateTraffic. What differs between tests is the percentage, whether the date is set, and which prompter is used. After that, the tests read from three things: the GenerationResult, out.str() (the Flightplans-GA.dat text), and, where a RecordingPrompter was used, prompter.messages. The scenario set-up of airports and models is where the tests really differ, and the boilerplate buries it.

I'll add a small helper placed after MinuteOfWeek, ahead of the first test. It takes the world, the GA percentage and an optional start date that defaults to Settings().startDate, so tests that never touched the date keep whatever the default is. It returns a plain struct holding the result, the text and the messages. I'm returning by value rather than passing in out-parameters because the tests only read these values afterwards, and keeping the stream and prompter local means no test can forget to seed or mix up prompters. The summer date appears twice, so I'll make it a named constant kSummer. The sunrise and sunset assertions then compare against that constant instead of settings.startDate, which no longer exists in the test.

The helper always uses test::RecordingPrompter, including for the tests that used SilentPrompter before. I need to be sure that is harmless. Those tests never look at the prompter, so the only risk is if recording behaves differently from silence in a way that affects generation, for example if the two prompters answer a question differently. I should check what RecordingPrompter returns for any prompt compared with SilentPrompter. If the answers match, the outputs are identical. A side benefit is that every run now captures its messages, so later tests can assert on them without extra set-up.

The explicit default argument needs care. Using Settings().startDate means the helper follows whatever the Settings default is, rather than copying a literal that could drift out of step. Random stays seeded with 1 in every call, which keeps each test deterministic and exactly as it was. Because the struct member is called result, I'll bind a const reference named result in the first test, which uses it many times. That keeps its long body readable while the shorter tests can just write run.result.

There are no changes outside this file. The tests themselves are the check. Every assertion stays semantically the same: block counts, planes versus blocks, empty output when aircraft have no range, the two "Error @EDXB" messages and the invalid-sun-time list, leg gaps adding up to a week, and same-spot legs taking no time. If any of these move after the refactor, the prompter swap or the date default has changed behaviour and needs a closer look.

One more thing to confirm is that the includes still cover std::vector and std::string for the struct. Also, if SilentPrompter ends up unused in this file, its include or using-declaration might become dead, so I'll check whether anything else still needs it.